When a modal window, an error box or a blocking handler is up, the desktop's request to close the main window (from the taskbar, a window manager or a session ending) does not reliably close the program. It should close the main window whatever window or box is open at the time. Separately, a termination-signal handler needs to ask whether a blocking handler is running, and today that question cannot be answered reliably from inside a signal handler.

Right now `IsBusy` returns whether the plain global `inputDropper` pointer is non-null. `BeginBlocking` creates that object and `EndBlocking` deletes it. A signal handler that interrupts the event-loop thread may only touch lock-free atomics, so reading that pointer there is not dependable. I keep the pointer for its real job of filtering input, and add a separate `std::atomic<bool> blocking` with a `static_assert` that it is always lock-free. `BeginBlocking` sets it before the dropper exists. `EndBlocking` clears it only after the dropper has been deleted, which is after its earlier steps, probably the delivery of queued input. So the flag covers the whole stretch a signal handler should treat as busy. Making the pointer itself atomic would push atomic access into every filtering path for no gain. The header comment has to say that `IsBusy` is usable from such a handler.

For close requests, I think the desktop's message reaches Qt and then gets swallowed by modal handling or by the input dropper. The better place to see it is below Qt, as a native event. So `run` creates a native event filter tied to the main window and installs it on the application. `Application` owns it through a `unique_ptr` to the forward-declared `QAbstractNativeEventFilter`. The destructor resets it first, before deleting the windows, so it never points at a destroyed main window. The filter is installed even when a quit came early and nothing is shown; that should be harmless, but the filter's own code still needs a look.

Tests should pin down three things. `IsBusy` must be true for the whole of a blocking handler and false afterwards. A close request while an error box is open must close the main window. Tearing down the application must not touch the filter after the windows are gone.